Reading all parameters from the device takes longer than it has to. After every table read the dialog waits a fixed pause. Only then does it do the on-screen work for the next step: advancing the progress bar, switching the editor to the next page, repainting the firmware label and bar. That work adds to the pause on every step. The device only needs the pause itself, so the readout should do its UI work inside that pause rather than after it. The tables read, their order and the minimum gap between reads must stay the same.

Today `ReadAllParameters` has two loops with the same shape. In each step it first calls `AdvanceProgress`, and in the page loop it also calls `m_editor.setActivePage(page)` and looks up `pageTag(page)`. Then it calls `m_link.ReadTable` and then `m_waiter.waitMs(TableWaitMs)`. `IdentifyFirmware` works the same way: it reads the device type, sets the label text and the bar value, forces two repaints, and only then waits `TableWaitMs` before asking for the version. So the real gap between two reads is the pause plus whatever the UI work costs. The repaints in particular are not free.

I want the pause to be measured from the end of a read. I'll start a `QElapsedTimer` right after the read, do the next step's UI work, and then wait only for what is left of `TableWaitMs`. That needs a waiter call that takes the timer. The real sleep waiter, the timing wrapper and the `CountingWaiter` test double all need an override. The counting double should log the full `ms` so that existing wait-count tests still hold. I could patch each loop separately, but both loops would then repeat the "read, start timer, prepare next, wait rest" pattern. So I'll pull it into one private helper. It takes a count and a callback that shows a step's progress and returns that step's table. The callback runs once up front for step 0, and after that always inside the pause. It is skipped after the last read, so the final pause is a plain full wait.

The bounds have to match the old ones exactly. The numeric loop ran table 0 through `pages - 3`, which is `pages - 2` steps with the table equal to the step. The page loop ran pages 1 through `lastPage`, so step s maps to page s + 1. The helper calls the callback for step 0 before it checks the count, so I'll check that `pages - 2` and `lastPage` are always at least 1 for the firmwares handled here.

A test should pin down several things: the same sequence of table numbers and page tags as before, one `TableWaitMs` wait per read, and the active page and progress being set before the read of that page, not after it. In `IdentifyFirmware` it should pin that the repaint still happens before the version read.